Save picture in the chart window can only write PNG, and a snapshot from the command line is PNG only as well. A chart is lines and text, so users want to save it as an SVG or PDF drawing that stays sharp at any size. That drawing should show the same figures and colour scheme as the window.

PictureWidget hands out only a raster copy through picture(), and ChartCommands has only a QImage source for Save picture. Nothing gives the save action what it needs for a vector format. A vector file cannot be traced from pixels. It has to come from the canvas's record of figures. So I give PictureWidget a figures() accessor. It asks visible_figures for the figures of canvas_.record(), using text_renderer_, and sets their scheme from the raster's colours, so the drawing matches what is shown. The window wires this accessor into the new figures command, next to picture. The headless snapshot path probably reuses the same visible_figures call.

visible_figures needs the record and the renderer but not the scale, which the svg and pdf writers take later. The save dialog picks the format from the file's extension, or from the chosen filter when the name has no known extension. A test should check that figures() carries the scheme now shown. It should also check that a text entered at once gets the right characters, which FigureRecord::text now stores before noting the figure.